A key that is released and pressed again between two polls of GetAsyncKeyState loses its "pressed since last poll" bit on some platform backends. A quick double tap of Escape then registers as a single press, so the game pauses and fails to unpause. Every backend should report the second press.

Today the conformance suite checks that a held key reads as held. It also checks that each key keeps its own pressed bit. No case covers the key going up and coming down again inside one polling interval. The game depends on that case. The frame test expects two Escape presses, the second 20 ms after the first is released, to toggle pause and then toggle it back. If a backend only latches the pressed bit on a transition from not-held to held since the last poll, it can miss this. The same happens if it clears the bit on release. Either way the poll still reads held, but without the pressed bit.

I am adding a conformance case on VK_ESCAPE with these steps: press the key, poll, release, press again, poll again. Both polls should read kHeldAndPressed. The case then releases the key so later tests start clean. The backends still need a look to see whether each of them latches the bit on every down event, not only on the last observed state. The frame test in the game layer covers the same behaviour end to end.